Translators do not get the context note for the plural message shown under a catalogue's read error, the one saying how many entries were read before the error. Without it, the %n wording is hard to translate. The note should reach them, and what users see should stay the same.

In `Catalogue::loadAtStart`, when the file exists but fails to read, the text gets one of two messages, picked by a ternary on `count() == 0`. The `//:` translator comment sits between the `?` and `:` operands, right before the plural `translate` call. I think lupdate probably does not attach a comment placed in the middle of an expression, so the extra comment for the "%n bejegyzést" message likely never reaches the .ts file. Writing it as an if/else puts the comment directly before its own `text +=` statement, where the extractor expects it.

I could instead pass the note as the disambiguation argument, which replaces the `nullptr`. But that changes the message's identity and would drop the existing translations. With the if/else, the context string, source text and `count()` plural argument all stay the same, so the runtime result for both the empty and non-empty cases does not change. After this I need to regenerate the translation files. A check should confirm that the plural message in the .ts carries the extracomment and that both branches still produce the same text.